The desktop model's method channel is getting new areas, screen and sheet methods, and they need to act on a window the same way the window methods already do. That means the window named by "window", or else the interface window or main window. Those methods also need to read a single finite number and a list from their arguments. Today the window lookup is private to the window methods, and the argument reader offers neither a single number nor a list.

Right now the window-methods file has a file-local `targetWindow`. It resolves the "window" argument through `windowWithWindowNumber` and fails with "no window has the id N" when nothing matches. Without that argument it falls back to the interface window, as long as that window is still open, and then to `mainWindow`. The sheet and screen methods I'm adding need exactly this, so I'm moving it next to `DesktopArguments` as `desktopTargetWindow`. I'd rather not copy it into each new file, because the fallbacks would drift apart. The header only forward-declares `NSWindow` and includes `<memory>`. The implementation file includes the AppKit headers. The error messages stay the same, and every existing caller switches to the new name.

`DesktopArguments` also gets `number` and `list`. `number` accepts an integer and converts it to double, or accepts a double as long as it's finite. Otherwise it fails with "\"key\" must be a finite number", which mirrors what `numbers` already demands of each element. `list` returns a reference into the argument map and fails with "must be a list" when the value isn't one. Tests should cover these cases:
- an integer passed where a number is expected;
- NaN or infinity being rejected;
- a non-list being rejected;
- an unknown window id;
- falling back to the main window once the interface window has closed.